The wiring for the schedule area is split across several separate functions that the program start-up has to call one after another. I want a single entry point for the schedule area. It must keep every menu item, button, timer and hook working exactly as today, so that start-up stays simple and nothing is left unconnected or connected twice.

Today `wireTimedRuns` sits at the end of the SelectionStart source. It sets the operation-duration hooks: `scheduleHooks().mnuOperationDuration`, `runModeHooks().showOperationDurationAll` and `unloadOperationDuration`. It also connects `Timer16` from `attachRunControl(log)`, `MListeStopAllLE` and `StoptAllLE` to `timedruns::signalerArretTous`. `wireRunMode` and `wireCollective` connect the same Stop-All action and button to `MListeStopAllLE_Click` and `StoptAllLE_Click`. `wireProgram` calls `wireSchedule`, `wireRunMode`, `wireLightControl` and `wireTimedRuns` in sequence. I will fold all of these into one `wireSchedule(Log *)` in its own source, and delete `wireTimedRuns` here along with its declaration and the `Log` forward declaration in the operation-duration header.

The delicate part is that two slots share each Stop-All signal. Qt invokes them in connection order. Today the collective handlers are connected before `signalerArretTous`, so the merged function should keep that order. A test should pin down that one Stop-All click runs both handlers once each, in that order. It should also check that `Timer16` still signals every timed run to stop, and that the three operation-duration hooks are filled. This source's includes probably need trimming once the function is gone.